Opening a remote WinRM connection runs a probe enumeration of every namespace. It decodes whatever comes back and leaves an open enumeration that then has to be released. Connecting should check the computer, the account and the namespace while sending only a single cheap request and leaving nothing to release.

Right now ConnectServer in WsmanLocator builds a WsmanEnumeration over "SELECT * FROM __NAMESPACE" with class name "__NAMESPACE" and calls Next once. The server answers with real namespace objects. The probe has to decode the first one, and because the enumeration is not finished after one item, it is released once the probe leaves its scope. That is why the tests count one Release per connection. I don't want the probe to return data at all. Adding "WHERE Name = ''" still makes the server check the computer, the credentials and the namespace. No namespace has an empty name, so the reply should probably be a single message that ends the enumeration. I drop the class name too, since nothing is decoded against it.

Next stays as it is, and Failed(hr) still returns the error on a bad host, bad account or bad namespace. I need to check that an empty first result is not itself treated as a failure further down. The tests should pin down that Open sends exactly one Enumerate and no Release. They should also show that a refused query leaves the Release count at zero.